Mail delivery steps send the report page with inline SVG charts, and many webmail readers show no SVG, so those recipients see blank charts. Steps should be able to send each chart as an inline picture and attach the page as a PDF, with a bounded render time.

Today the mail step's property group in RegisterTaskTypes ends with "MissingFilesOptional". PrepareDelivery writes the page content or takes PageFilePath as the file list and sends what it has, so charts arrive only as inline SVG. The rendering belongs to the plug-in Pdf.rll, so this registration only declares the switches a step stores. I add three Text properties in the same form as "MissingFilesOptional": "BodyPictures" and "AttachPdf" as 1/0 flags, and "RenderTimeout" in seconds, falling back to CmdTimeout when it is empty. I keep them as plain text fields rather than a new property kind, to match the existing neighbours.

On the delivery side, only the exact value "1" turns each flag on. Pictures are skipped when the body content is empty. The PDF path joins the attachment list with ";". A failed render fails the step rather than quietly sending mail without it. Tests should check that the properties register, that an empty or "0" value keeps today's output, and that a failing render fails the step.